Across the test suites, the lambdas that name parameterized test instances call their argument `info` in some places. Other test code is being tidied at the same time, for example by joining needlessly wrapped `EXPECT_THAT` calls. The wanted outcome is one consistent naming convention, so the tests read uniformly and are easier to maintain.

The `FastPathTest` instantiation uses a name generator lambda that takes a `::testing::TestParamInfo<std::tuple<Orientation, const RowKernels*>>` called `info`. It builds the name from `describe` on the orientation, an underscore, and the kernel's `name`. The bitmap-transfer and orientation suites use the same kind of lambda with the same argument name, and I am renaming it to `test` in all of them. Nothing is broken. The change only makes the parameter name consistent, so the fix is a pure rename with no change to the generated string.

The only risk is missing a use inside the lambda body. Here `info.param` appears twice, once for each `std::get`, and both must change. The generated test names must stay exactly the same so that filters and reports do not shift. The existing parameterized instances already check this by keeping their names, so no new test is needed. I should still look for any other `INSTANTIATE_TEST_SUITE_P` lambdas in the project that still use `info`.